The distance matrix used for clustering has one row for every node, including the nodes created by merges. That makes its memory far larger than the distances the engine actually needs at any one time. Its reported memory requirement is also wrong: it counts a full square of doubles even though only the upper triangle is stored, and it ignores the row pointers. I want the matrix to hold distances only for the nodes still in play, and to report accurately what it will allocate. Distances between leaves must still be readable after a run. Asking for a distance that is no longer kept must fail with a clear error instead of returning a stale value.

Today the constructor takes one size and treats it as both the node count and the triangle dimension. It rejects a negative size, returns early for zero, and computes size*(size+1)/2 doubles through CSafeInt so the count cannot overflow. It halves whichever factor is even before multiplying. CheckIndices bounds every index by m_iSize, so every node has its own row for the whole run. GetMemoryRequirement returns 8*size*size. That is roughly double the triangle and leaves out the pointer array that AllocateBlock sets up. The caller sizing the matrix therefore pays for every merged node and reads an inflated estimate.

My plan is to separate two numbers: how many distance slots the triangle has, and how many nodes can be addressed. A per-node slot table, m_slot, maps each node to a slot or to -1 when none is kept. The first `slots` nodes map to themselves, so the single-argument constructor behaves as before: slots equal nodes and the mapping is the identity. The two-argument constructor lets the engine ask for fewer slots than nodes. Probably it reuses a slot when two clusters merge, so the new node takes over a freed row rather than needing a fresh one. Both constructors go through one Allocate method. Validation becomes "slots < 0 or nodes < slots", still exception 5. Growing the slot table can throw bad_alloc, which I turn into the usual exception 1 for lack of memory.

I considered keeping the matrix sized by node count and only trimming the memory estimate. That fixes the report but not the footprint, which is the real cost. I also want the triangle arithmetic to live in one place. A small TriangleValues helper keeps the even/odd halving and is shared by allocation and by GetMemoryRequirement. The estimate then becomes triangle values times sizeof(double) plus slots times sizeof(double*), with every step checked by CSafeInt.

Accesses now go through Prepare instead of CheckIndices. It bounds i and j by the node count, which is probably the size of the slot table, not by m_iSize. It rejects a node whose slot is -1 with exception 5 "no distance is kept for this node". Prepare also runs a pending m_refill callback once and then clears it. This lets the engine defer rearranging the kept distances until someone actually reads or writes a value, instead of doing that work after every run. SetValue and GetValue then go through At, which has to translate node indices to slots.

Edge cases: zero slots with a non-zero node count must still build the slot table before returning early, so index checks report the missing slot rather than an out-of-range error. Oddly, the size error text still says "matrix size is negative" even when nodes is below slots; I leave the message alone. The header has to declare the new constructor, Allocate, Prepare, At, Slot, the node count accessor and the two new members. The clustering engine has to construct the matrix with the smaller slot count and manage the slot table during merges.

Tests should check several things. Distances between leaves are identical to a literal reference loop after the run. Reading a distance involving a merged node now fails with code 5. GetCachedDistance between leaves still returns the stored value. Batched and pair-by-pair Euclidean runs agree on leaf distances across thread counts. It would also be worth pinning GetMemoryRequirement for a few small sizes and checking that an overflowing size raises the allocation error.